The program supports only one window today, and it needs a File menu item that opens another one so that several serial ports can be watched at the same time. Once there are several windows, opening a port that another window of this program already holds must fail with a clear reason that names the window holding it. It should not show a vague "held by a process" message that points back at ourselves. All three languages need the new wording.

The language table already explains a busy port through strReasonHeldByProcess and strReasonHeldByProgram, and strHintHeld tells the user to close "that program". If the holder is another window of this same program, that advice misleads. I'm adding strReasonHeldByWindow, with %1 as the device path and %2 as the window's number, and a hint that says to close the port in that window. Each gets English, Simplified Chinese and Traditional Chinese text in Build(), and each needs a matching field in the LanguageTextTable struct. I'm also adding strNewWindow for the File menu. It carries an accelerator: "&New window" in English and "(&N)" in both Chinese forms, which follows the style of strLogToFile, the item next to it.

The check for whether another window already holds the port can't just compare names. COM1 versus /dev/ttyS0, or a /dev/serial/by-id link versus its target, can name the same device. That is why SameDevice compares st_rdev when both paths stat as character devices, and falls back to comparing the paths otherwise. The window-wiring code that calls it still needs a look. Tests should check that an alias resolves to the same device, that distinct devices differ, that paths that can't be checked fall back to string equality, and that each new text entry is filled in for all three languages and substitutes its %1 and %2.